When a track preset is opened, the editor cannot tell whether the processor actually took it, so a rejected file is handled as if it had loaded. The preset reader also runs its own copy of the state check. A preset should pass exactly the one check that host state passes, and a refused one should change nothing, with the editor knowing it was refused.

`setStateInformation` reads the blob with `readStateBlob` and silently returns when it is invalid. Because it is a void host override, callers learn nothing. `readTrackPreset` goes on to `loadStageLayout` and the rest regardless. To avoid that, `readPresetAsStateBlob` currently parses the wrapped text once more just to pre-check it. That doubles the parsing and keeps a second copy of the acceptance rule that can drift from the processor's. I can't change the override's signature, so I'll move the body into a new `restoreState` that returns whether the blob was taken. `setStateInformation` simply forwards to it.

The false result means only "refused before anything changed", i.e. the `readStateBlob` failure. A failed impulse-response reload still counts as accepted: it only turns `useIR` off after `replaceState`. The editor then returns early on false, and the preset reader drops its own check. Tests should pin down three things. An invalid blob returns false and leaves the parameters untouched. A valid blob returns true even when the IR path cannot be loaded. A host restore behaves as before.